ExportWindow exposes its child widget pointers as public members: panContainer, shpSfondo, imgLogo, the cmdEsporta, cmdGuida and cmdEsci buttons, grdRecords, shpInfo and panInfo. Any outside code can reach into the dialog and change its controls directly. The window's public surface should be only its real API, such as cellText and rowCount. Subclasses should still be able to reach the widgets.

ExportWindow declares ten widget pointers in its public section, from panContainer to panInfo, just above cellText and rowCount. That means any caller can move, hide or rewire the grid and buttons behind the dialog's back. The same pattern is being tightened in the sibling dialogs. Some of them make their widgets private, while CheckerDialog and WorkerSheetDialog make them protected. For ExportWindow I choose protected rather than private, so that a subclass, probably a test harness or specialised window, can still reach the controls. The class's own private members, such as m_spec, m_model and m_filled, remain private.

I move the declarations into a new protected section at the end of the class. Member order only shifts relative to the private data. Each pointer stays default-initialised to nullptr, so construction is unaffected. Any outside code that names these members directly will stop compiling, so callers across the project still need a look. Tests that poked cmdEsporta or grdRecords should either go through cellText and rowCount, or subclass the window. A compile of the whole project is the real check. A test should also confirm that exporting still reads cells through cellText.